Converting UTF-16 text to UTF-8 through ConvertUTF16ToScriptText always goes through the general text converter. UTF-8 is the form of every description and record the program writes, so this common and simple case pays the full converter cost each time. I want UTF-8 output produced more cheaply. The caller must see exactly what it sees today: the same bytes for every kind of character, including zero units and noncharacters, a trailing zero when there is room, and the same count written. Broken surrogates and short buffers must still get the converter's substitution and status.

Today ConvertUTF16ToScriptText clears outSize when out is null and handles empty or null input by writing a lone zero. Everything else goes into a TextConversion built from conversionEncoding(encoding) in the FromUnicode direction. For UTF-8 that is a lot of machinery for a transform that takes a few lines. It also runs on every description and record the program writes, so I want a fast path. I don't want to change how TextConversion itself works.

I'll add a small file-local encoder that returns false whenever the input is not plainly well-formed or the buffer is too small. On false the caller falls through to the converter exactly as it does now. The converter starts again from the beginning of out, so anything the fast path has already written is overwritten and does no harm. That keeps all the awkward behaviour in one place: U+FFFD substitution for a lone or reversed surrogate, partial output, and the kOutputBufferFull status. I don't need to copy any of that. The encoder only writes the count on success, and the caller gates the fast path on EncodingIsUTF8(encoding). When direct is less than outSize it writes a terminator, and it sets *writtenOut whenever that pointer is non-null. I still need to check how status is initialised before this return, so that a successful fast path leaves it reporting success the way the converter would.

The edge cases matter. The room check is outSize - at < need, and since at never exceeds outSize it cannot wrap. With out null, outSize has already been forced to 0, so the first character fails the check and nothing is written through the null pointer. A zero unit encodes as one zero byte and is not treated as the end of the text. U+FFFF and U+FFFE encode as ordinary three-byte sequences. A pair is combined only when a high surrogate in D800–DBFF is directly followed by a low one in DC00–DFFF. A lone high surrogate, a trailing high surrogate, or a lone low surrogate all return false.

The test should give one case for each byte length: ASCII, two-byte with the 07FF boundary, three-byte with 0800, FFFF and FFFE, four-byte through a pair, and an embedded zero. Each should check both the bytes and the status. Broken surrogates should produce a nonzero status and a substitute character in the output. A three-byte buffer given "ab" followed by é should report kOutputBufferFull with "ab" written.